When "remember password" is on, the login window asks the system secret service for the saved password, and saves it after sign-in, and it waits for the service each time. A slow or silent service leaves the window frozen. The window should open and stay usable at once. The remembered password should fill the box only when the service answers, and only if the user has not typed one. If sign-in has already started or finished by then, the late answer should change nothing. Failures to read and to save should each be reported. The report should say whether the service did not answer or is not available at all, and it should appear over whichever window is in front.

Right now `Form_Load` reads the CheckNet setting and, if it is on, calls `restoreRememberedPassword` before the Persian-support check. That call runs `SecretStore::read` synchronously, and `rememberPassword` runs `SecretStore::write` synchronously during sign-in. Either call can hold the GUI thread for as long as the secret service takes. Failures go through `tellSecretStoreUnavailable`, which uses `m_secretStoreWarned` to warn once per run and knows only one cause, that the service is not available.

The store's calls should take a receiver and a callback, so the login window carries on and the answer arrives through the event loop. A `NoAnswer` status should be added for a service that stays silent. Running the blocking call on a worker thread would still leave the window needing a way to hear back, so a callback tied to `this` is simpler. Tying it to `this` also means the answer is probably dropped if the login window is gone. I will also move the restore below the language check, so a start that is going to be refused never asks the service.

The answer can now arrive late, which brings up some edge cases. If the user has started signing in (`m_signingIn`) or the main window already exists, the read callback should do nothing: no fill and no warning. If the user has typed into `Text1` in the meantime, their text stands, and only an empty box is filled. A warning can come after sign-in, from the write, so it should be parented to the main window when there is one. Otherwise it would sit behind it. For that, `m_mainWindow` becomes a `QPointer<QWidget>` so that a deleted main window reads as null instead of leaving a dangling pointer.

The once-per-run flag goes away. Reading and writing are separate operations, and a failure of each is news to the user, so `tellSecretStoreFailure` takes the message text and the status and picks the cause wording from the status. The `SecretUse` enum is dropped, and the header needs `SecretStore.h` and `<QPointer>`.

The tests have to wait for the event loop. When there is no secret service, Form_Load should produce one warning whose text says the saved password could not be read, and the box should stay empty. After sign-in a second warning should say it was not saved, and nothing should land in the settings file. With a working service, the box should fill with the stored value after some waiting, and a sign-in should store what was typed, blanks included. When CheckNet is anything other than 1, no read should happen and the box should stay empty. Test helpers that wait on the async read and write will make those checks possible.